The settings that the main window saves (position, insert modes and level, piece style, sound switches, language) live in many places. The window has its own fields for style, sound mask and language. The game control holds the modes. The sounds dialog keeps a reference into the window's sound mask and plays sounds itself. The style is read back from the style dialog's tag after it closes. Saving copies each piece by hand. I want one owner for the run's settings: dialogs get a value and give back the player's choice, and tests can read and set settings directly. The position must still be saved correctly.

Today TForm1 keeps styleOffset_, FSoundMask and chosenLanguage_ as loose members. LoadSettings spreads the loaded TSettingsValues over them and over game_ through DecodeAIMode. SaveSettings builds a fresh TSettingsValues field by field, taking the AI mode from game_.Modes() and the position from pos(). TfmSnds is built with a reference to FSoundMask and to player_, so the dialog both edits the window's storage in place and decides which sounds play. fmPiecesView reads the offset through a StyleOffset lambda, and after the modal run the window sets styleOffset_ to Tag * 8. The level and switch handlers go straight to game_. Nothing owns "the settings" as a whole, so every new setting needs edits in four places.

I am moving all of it into one settings object that the window owns, tav::ui::TAppSettings. It is built over game_ so that level and switch changes still reach the game. It is declared after game_ because it refers to it. LoadSettings calls Apply(v) on it. SaveSettings hands its Values() to settings_.Save. ChooseLanguage, the level handlers and the two toggles write through it. Style is kept as a style, not as a pre-multiplied offset. StyleOffset() becomes tav::ui::StyleOffset of that style, so the "8 * tag" rule lives in one place instead of in a menu handler.

The dialogs stop holding references. TfmSnds gets Edit(switches), which sets its boxes, runs exec and returns the mask. fmPiecesView gets the same kind of Edit for the style. nSoundsClick and nPiecesViewClick then just store what comes back. Playing a sound does not need the dialog at all. A free tav::PlayEvent(player, switches, event) tests the event's bit and plays the clip named by SoundEventName. The window's PlayEvent calls it with the current switches. This is cleaner than keeping the mask reference alive, because the dialog's lifetime no longer ties to the window's members. The comment on the window list loses its mention of sound switches.

For position I considered leaving it as a read of pos() at close. But if the settings object is to hold everything that gets saved, it should know the position at all times. So I override moveEvent and record pos() there. I still set it once more in SaveSettings, because a frame the window manager adds can shift the outer edge without any move event arriving.

The cell drawing currently adds only the offset's low byte and masks the sum to 8 bits. With the offset now derived from a bounded style, I plan a plain addition. That probably rests on StyleOffset keeping codes within the image list, which I still need to confirm. TInsertModes turns its fields into accessors (AIMode(), Level(), RandomOn(), OnChangeOn()). ShowGameState, the soak harness and the tests need updating for that. The soak check that compared AIMode against the switches goes, leaving the score group range check. That probably means the mode is no longer stored apart from its switches, which I still need to check.

Tests should use the new Settings() accessor instead of FSoundMask and the dialog's check boxes. The first run should give sounds 511, AI mode 2 and style offset 0. Setting sounds to 0x1005 and moving the window must round-trip through a reopen, with nothing written before close. The Edit calls on the two dialogs should be pinned down: the answered value is stored, and a cancelled dialog leaves the old value.